A formula cell's note is built twice in TellSourceCells: once when the cell belongs to no journal line (it goes to LoadIssues), and once when it is on a journal line (it goes to T.AddReadNote). Both build the same issue today, but from separate copies, so the two can drift apart. A formula without a result, or with a stale result, should always read the same wherever it is reported.

Right now the switch in tellOfSource and the switch in the per-line handler each build their own TIssue for TKind::FormulaNoResult and TKind::FormulaStale. No-result gives TIssueCheck::FormulaWithoutResult with place(note) and formulaText(note). Stale gives TIssueCheck::FormulaResultStale with those two plus note.Shown. The copies match, but nothing keeps them matched. If someone changes the wording or the arguments in one place, journal lines and source cells will report the same formula differently. I want one local lambda, defined next to place, caption and formulaText, that turns a note into its formula issue. The two case labels in each switch then fall through to a single call, and only the destination differs: LoadIssues.append in one, T.AddReadNote in the other.

The lambda only has to tell the two formula kinds apart. It checks for FormulaNoResult and treats every other kind as stale. That is fine because both switches only call it under those two labels, but it must not be called for error or shown-value notes. I leave the TKind::Error branches alone, since source and line really do differ there (the source side filters by isDate or isAmount). A test should check that, for each formula kind, a note on a journal line and a note on a source-only cell give the same check and the same arguments.